The test harness can run a program as its debugger, but the only thing that mode buys is the list of libraries loaded. Under Wine 8 (x64) it breaks on any program that throws a C++ exception. Its one user is a single system test. Drop the debugger mode and simplify the harness back to plain runs.

Today RunOptions has an asDebugger flag, and RunResult carries a loadedLibraries list. When the flag is set, RunProgram starts the process with DEBUG_ONLY_THIS_PROCESS. HandleDebugEvent then records the name of each LOAD_DLL event, using LibraryName, and passes exceptions on. The header comment admits the catch: under Wine 8 (x64), a C++ exception thrown in a debugged program ends in a loop of access violations. So the mode only works for programs that throw nothing. Also, a program under the debugger has no WINEDEBUG +debugstr trace, so debugStrings is missing in that mode. The only user is the CrashReport test checking that dbghelp.dll is never loaded without a fault. One benchmark sets the flag to false explicitly, which does nothing.

Guarding the mode to make it safer would keep a trap in the harness that no other test needs. So I am removing asDebugger and loadedLibraries from the header. That also means removing LibraryName, HandleDebugEvent, and the cctype include. RunProgram will always start the program with the debugstr trace. The dbghelp-at-start-up test goes away, and the benchmark calls RunGame without options. While I'm at it, Unescape can shrink to only the escapes the program's texts need: \n, \r, and any other escaped character standing for itself. The remaining tests should still read debug strings and message boxes as they do now.